The main window has no way to open the script converter or to bring an open form's box names up to the current schema. Users need both commands from the menu or the palette. After a schema update, the form should be reopened and the user told where the rename list was written.

Right now CMainFrame::Run dispatches each CommandAction through a switch, and none of the cases handles script conversion or a schema update. Two new enum values, ScriptConverter and UpdateSchema, go in the command enum. The command table that maps menu and palette numbers to actions probably needs rows for them too; that still needs a look. The converter case is simple. It builds a modal CScriptConverterDialog on view_->Document(), which is why its header gets included.

The schema update is the delicate case. CPDFView::UpdateSchema saves the form, converts it and reopens it, so anything tied to the old document goes stale. I call calcEditor_->CloseForForm() and previousWatcher_.Stop() first. Afterwards I rerun ShowComparison and WatchPreviousVersion, whether or not the update succeeded, because the view says the form is open again either way. The status bar shows the rename list path only on success and only when the path is non-empty. A test should cover both paths: a failed conversion must still reopen the form and restart the watch, and a successful one must show the path in the status bar.